GSM 6.10 sample data decodes differently on Linux and on Windows when the stream is cut short. The Linux path still yields the first frame of a block that holds only 33 to 64 bytes. The Windows codec decodes whole 65-byte blocks only. A truncated sample should give the same PCM on both platforms, so only complete blocks should count, and the tests should check that rule.

Today the libgsm loop runs while `at + kFirstFrameBytes <= size`. It decodes a block's first frame and only then checks whether the full block is present. A stream of 33 bytes therefore yields 160 samples (320 bytes) on Linux. The Windows ACM codec gives nothing for such a partial block, so the two platforms disagree. I'm making Linux follow Windows. The loop condition becomes `at + kGsmBlockBytes <= size`, and the mid-block size test goes away, though the capacity test stays. On the Windows side, a codec may refuse an output buffer too small for everything. So I convert the whole blocks that fit in one pass, then decode a partly-fitting block into a separate buffer and copy what fits. The sample format fixtures also need their average bytes per second changed to 4478, the value a codec checks. The header comment moves from "complete frames" to "complete blocks".

The truncation test should pin the new block granularity. Sizes 0, 33 and 64 must produce nothing. Sizes 65 and 129 give one block (640 bytes, 320 samples), 130 gives two, and 259 gives three. For each size, the decoded prefix must match the full decode and everything after it must stay zero. I'm renaming the test and its field to talk about blocks instead of frames.